The GStreamer element sizes its frame buffers with its own copy of the SDK's row-padding rule: a 4-byte row alignment and its own checks for bad sizes. The camera and Python bindings size frames through the tool layer's layout instead. If either copy changes, the element and the camera code can disagree on how many bytes the SDK writes. The element should use the same frame-size rule as the rest of the project.

Right now frameBytes in the gst element returns 0 when width, height or bitsPerPixel is not positive. Otherwise it takes width times bitsPerPixel over 8 as the row length, rounds that up to kRowAlignBytes (4), and multiplies by height. Camera::copyLatest passes layout.sdkBytes() to Lumvek_GetImage, and layoutLocked builds that layout from tool::frameLayout. So the same padding rule lives in two places. I'll have frameBytes call tool::frameLayout and return sdkBytes() when it gives a layout, or 0 when it doesn't. That keeps the function's signature and its 0-means-invalid result for current callers, and kRowAlignBytes can go. I'm not rewriting the callers to take a layout. That would be more churn than the duplication is worth.

tool::frameLayout takes a colour mode, and here I'm passing bitsPerPixel. I need to check that those values match, and that frameLayout rejects the same non-positive inputs this code rejected. The file now needs to include frame_layout.h, and the build has to link the tool library. A test should compare frameBytes to the old formula for widths whose rows aren't multiples of 4 bytes, and check that zero or negative sizes still give 0.